There is no way to ask which actions a window's bottom button bar is currently offering. A button made from an action keeps only its caption and key code, so the action is lost. Callers need this for the bar a window shows, whether its own buttons or a key bar pushed on it last, in the order offered. The action-to-key mapping should also move into a shared place, so the key-navigation setup can feed it.

Today wbuttonsa turns each action into a TLmKeyButton through wkeybutton, using lm_action_caption and lm_action_keycode. The button then stores only Caption and KeyCode, so nothing can map a shown button back to its action. Those mapping helpers, the action_keys table and the caption_text numbering, live in this button layer. I will move them into a separate actions header that this header includes. That way the key reader can also include it, and lmsetnav can pass the tab mode and the two sentence keys through lm_actions_setnav. The actions file and that function still need a careful look.

I add an Action field to the button that defaults to 0, so buttons made directly by wkeybutton count as the window's own and are skipped. wbuttonsa sets Action only when wkeybutton returns a button. The query lm_shown_actions returns 0 for a window that is not open. It uses the bar host and reads the last BtnStack entry's EscButtons when the stack has entries, and the host's own EscButtons otherwise. It writes at most max actions. Tests should cover the order, the max limit, a key bar pushed and then removed, and own buttons being left out.